Plug-ins that register user events currently go through a callback that gets only the event name, so the registration can't reach the run's own event state. It falls back on process-wide state. The host-run record is also kept in a static. Each run's plug-in services should act on that run's own state, so that runs don't share hidden globals.

Today the host-run record holds the script state L, yet registerUserEvent takes only a name. The wiring's RegisterPluginUserEvent therefore calls RegisterUserEvent with no event state at all. One other slot already takes the VmState: describeSample. The same pattern shows up in the neighbouring work: label state, output tags, scratch planes and draw style are all moving onto the state of a particular run. So I'm adding a VmState parameter to registerUserEvent. The wiring can then look up GetEventState(L). I'm passing L in each call rather than having the callback read the record's L. That keeps it the same as describeSample.

The wiring also fills a static qmHostRun before handing it to BindHostRun. I want it to pass a local const record instead, so the header has to promise that the record is copied and the caller's copy may go. I still need to check that BindHostRun really copies the record and does not keep the pointer. I also need to find every caller of registerUserEvent and update it to pass L. A test should bind the record from a temporary and then register an event to confirm it lands in that run's event state. It should also check that the unbound case still answers 0.